When a page invokes a command that does not exist, or one the permission rules refuse, the rejection message repeats the command name exactly as the page sent it. That name is untrusted page input. Today it is placed into the JSON answer with only light escaping. Bytes that are not valid UTF-8 pass through unchanged, and a very long name is echoed in full. The "not found" and "not allowed by ACL" answers should follow the project's single policy for citing outside text. Those answers then stay well-formed JSON with a bounded length.

Today the file has its own `json_string` helper. It wraps text in quotes and escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes other control bytes as `\u00XX`. Every other byte goes through unchanged. `handle_page_request` and `dispatch` use it for all rejections. The ACL refusal is built in two steps: `acl_refusal_text` returns plain text, and the caller passes it through `json_string`. For the fixed messages ("invalid invocation key", "unknown webview") this is fine. For "Command … not found" and "Command … not allowed by ACL", though, the command name is the page's own bytes. Invalid UTF-8 ends up raw inside the JSON string, and a long name makes an equally long answer.

The project already has `json::quoted`. According to its header comment it replaces text that is not UTF-8 and cuts text that is long. I'll drop the local helper and use that one function everywhere, so there is one policy for outside text rather than two that can drift apart. `json::quoted` accepts several pieces ("Command ", name, " not found"), so the fixed words and the untrusted name are passed separately and not joined beforehand. I also want the ACL module to own its answer: `acl_refusal_text` becomes `acl_refusal_answer` and returns the finished JSON string. Otherwise every caller would have to remember to quote it. The header comment needs updating to say it returns JSON and that the name is cited through `json::quoted`.

Because of the rename, any other caller of `acl_refusal_text` must be found and updated, and it must not quote the result a second time. The two fixed messages are plain ASCII. I expect `json::quoted` to produce the same output for them that `json_string` did, but I still need to confirm that its escaping of control characters and quotes matches. I also need to check whether the `<cstdio>` include is still used once `snprintf` goes away with the helper.

Tests should cover an unknown command and a refused command with an ordinary name, where the message text should stay the same. They should also cover names containing a quote, a backslash and a control character, all of which must be escaped. A name with invalid UTF-8 bytes should produce valid JSON with those bytes replaced. A very long name should produce a cut answer that is still a closed JSON string.